When a guide export runs out of room partway through, the earlier guide files must survive and the case folder must be left exactly as it was. Today the test only checks for leftover files whose names start with ".tmp", so a stray or partial file under any other name would go unnoticed. It should fail on any change to the folder's contents. Separately, temporary files left behind by saves or exports that were killed partway should be cleared when the case is next loaded.

The test first runs ExportFibulaGuide and ExportGuideWithFibula successfully. It then writes "solid earlier\n" into both outputs, repeats the exports under a file size limit, and expects EFBIG with the earlier text intact. At the end it walks m_caseFolder and counts entries whose names begin with ".tmp", using rfind(".tmp", 0) == 0 as a prefix test, and expects zero. That ties the test to one naming convention for temporary files. If the atomic writer names its temporaries differently, or leaves some other partial file behind, the count stays at zero and the test still passes. LoadCase is also about to call platform::RemoveAbandonedTemporaryFiles to clear what killed processes leave, so the naming of temporaries should not be hard-coded in a test that is really asking "did the folder change?"

So I will take a snapshot of the folder's file names right after the successful exports, before the failing ones. At the end I will assert that the listing is identical. directory_iterator gives no order guarantee, so a small FileNames helper in an anonymous namespace collects and sorts the names. That needs <algorithm> and <vector>. Because the guide and combined files already exist at snapshot time, overwriting their contents leaves the name list unchanged. Any additional file, whatever its name, now fails the test, and so does a missing one.

This test covers the in-process failure path, where the writer must clean up after itself. The startup cleanup in LoadCase handles the killed-process case, and probably deserves its own test that plants an abandoned temporary file and checks it is gone after loading.